The test-vector helper builds its table of `sms_message` member names, offsets and sizes with a two-level macro. The member list sits in a backslash-continued block and relies on a hidden trailing comma. The table is hard to read, awkward to edit and fights the formatter. I'd like it written as a plain, directly readable array initializer, with the same entries in the same order.

Today `kMembers` is filled by expanding `VT_MEMBERS(VT_MEMBER)`. `VT_MEMBERS` is a backslash-continued list of `M(...)` calls over the twenty fields of `sms_message`, from `reserved` through `pdus`. `VT_MEMBER` turns each name into a brace-initialised `{name, offsetof, sizeof}` and carries its own trailing comma. That works, but only the macro's definition shows that the commas come from inside the macro. Adding a field means editing a continued line whose backslashes the formatter lines up. The indirection buys nothing, because the list is used once. I'll keep a small single-level macro, since `#m`, `offsetof` and `sizeof(sms_message::m)` still need the name three times. It will yield an explicit `Member{...}` with no comma, and the array initializer will list the calls directly, comma-separated. I'll also compact `Member` onto one line.

The entries must be the same twenty, in the same order and with the same strings. The "member=value" parser probably looks names up here. I still need to check that nothing else expands `VT_MEMBERS` or `VT_MEMBER` before dropping them. The existing decoder, encoder and driver vector tests, including the four-thread run, should pass unchanged. That confirms the table's contents did not shift.